Tests that check the last question or message box shown by the test message-box double read the last item of its recorded lists directly. When no box was shown at all, that reads past an empty list and crashes or misbehaves instead of failing cleanly. The wanted behaviour is a clear comparison failure that says no box appeared.

The fake records every box it shows in three parallel lists, titles, texts and defaults, in order. Tests probably check the most recent box by taking the last element of one of these lists. If the code under test never showed a box, that access on an empty QList is undefined, so a logic bug turns into a crash instead of a readable failure. I'll add accessors for the last title, text and default. Each one uses QList::value with the index size() - 1 and a fallback. On an empty list that index is -1, and value() returns the fallback without any out-of-range access.

For the strings, the fallback is a fixed sentinel text, so a QCOMPARE fails and prints that no box was shown. For the default button, NoButton is the natural fallback. I'll make the sentinel a static inline member so tests can name it. Existing tests that read the last element directly still need to be moved to these helpers. A test should check that on a fresh fake each accessor returns its fallback.